Reports and deletes that cover a single unit or project, such as a unit's profitability, the check before a unit is deleted, and deleting a unit or cost centre, get slower as the database grows. Each one scans every invoice, installment and expense ever recorded. These should stay fast on large files, including databases that already exist.

Database::createIndexes already builds indexes for a set of common lookups, such as cheques by installment, invoices by tenant and period, and units by buyer. Nothing indexes invoices, installments or expenses by unit_id, expenses by project_id, or cost_centers by unit_id, property_id or parent_id. A query that pulls a unit's or project's whole history therefore has to walk each table in full. The foreign key verification SQLite runs when a unit or cost centre is deleted has the same problem, because child columns with no index force a scan of the child table. Rewriting those queries would not help, since the cost comes from the missing access path and not from how the SQL is written.

I'll add single-column indexes on exactly those referencing columns, in the same CREATE INDEX IF NOT EXISTS form as the others. Existing files then get them on their next start without a migration step. I'm not adding composite indexes, because these reads filter on one column. A test should open a database twice and confirm the second creation is a no-op, and it should check EXPLAIN QUERY PLAN for the profitability and delete-check queries to make sure they now use the new indexes.